The one-pass routine must give output bit for bit equal to the first routine, but nothing tests the gate near its thresholds. The first routine takes a logarithm of the full-band detector level to decide whether the gate opens (at -36 dBu) or stays open (above -39.5 dBu). The one-pass routine decides differently, and a level one step off would open the gate one sample early. The existing signals never sit near those thresholds, so such a slip goes unseen. I want tests that pin the gate's decision at its edges, in both the opening and the staying-open case.

The bit-identity suite builds cases from a list of signal kinds ("non-finite", "loud", "hot", "subnormal"), runs each in modes 0, 1 and 2, and compares the first routine with the one-pass routine on every instruction set. None of these signals lingers around the gate's thresholds. The first routine computes log10(level / 0.775) * 20 * 0.01 and compares it with -0.36 to open and -0.395 to stay open. The one-pass routine probably compares the raw level with two precomputed levels instead. If either of those levels is off by even one ulp, the two routines disagree only for levels in that sliver, and the current signals almost never land there.

I'll take two approaches. First, a "gate edge" signal kind: a 300 Hz sine whose level swings slowly, at 1.3 Hz, between -41 and -34 dBu around -37.5. That sweeps across both thresholds many times per case. The channel index shifts the phase so the channels cross at different moments. The conversion from dBu to sample amplitude divides by 13.790836922, a scale factor whose origin is unclear to me; I'll keep it as the level mapping the detector expects. This kind joins the signal loop for all three modes.

A signal still meets only a finite set of levels, so it cannot prove the precomputed levels exact. Second, then, I'll expose those levels through a small function, gateLevel(open), declared in the header. It returns gateLevels.hold or gateLevels.open. A direct test steps 100000 doubles down from each level with nextafter, then walks 200001 consecutive doubles upward. At each one it asks whether the log form and the plain comparison agree, and requires zero disagreements. Any error in either level would show up as disagreements in that window.

Besides the agreement check, I'll assert that each level converts back to its threshold in dB within 1e-9. This confirms which threshold each level belongs to and catches the two levels being swapped. The header comment should say exactly what the level means: the smallest level whose log10 form reaches the threshold. That keeps the contract explicit for the one-pass routine.